Deleting a file through the emulated file layer is slower than it should be. Each removal runs several statements against the file-entries table inside a transaction, even though a query made just before the removal has already read what the table holds for that entry. Programs that delete many small files pay this cost for every one. I want a removal to cost as few database round trips as possible while the end result stays the same: the entry's short-name alias is released, every row at or below it is gone, and cached hints for the path are dropped. Working out an existing entry's attributes should also be available without going through a host path.

Today `RowsOfEntry` reads the entry's stored attributes plus a constant 1 or 0 that tells whether the entry has a row of its own. `EntryDeleted`, when given those rows, then opens a transaction. Inside it, one statement deletes the entry's row with `RETURNING dir, name, short_name` so that `AliasesFreed` can release the alias, and a second statement deletes everything in or below the path. So a single file removal means a transaction, two deletes and a result set to walk, and all of that follows a select whose answer we already had.

My plan is to have the select return `short_name` instead of the constant, with an empty string on the fallback branch. That way `EntryRows` carries the alias, and an empty alias means the entry has no row of its own. `attributesStored` then becomes "alias non-empty and attributes not NULL". This only holds if a real row never has an empty or NULL `short_name`, and I still need to check that in the schema and in `ShortNameOf`. The removal itself becomes one `DELETE` that covers the entry's own row, rows whose dir is the path, and rows inside the `BindBelow` range. With a single statement there is nothing to group, so the transaction is no longer needed. After it, `AliasFreed(hostDir, hostName, rows.alias)` releases the alias we already hold. I need to confirm that `AliasFreed` exists with that signature, or add it next to `AliasesFreed`. As before, only the entry's own alias is released; the rows below are simply dropped.

I am also moving the rule "stored attributes, otherwise archive for a file or 0 for a folder, then add the directory bit" into `EntryAttributes`. That lets `AttributesOf` in the file layer use it, with roots handled by the caller. The registry side gets a matching trim: `DeleteKeyTree` skips the recursive tree CTE when a key has no subkeys. Its callers need to pass the new flag.

Tests should cover several cases. Deleting a file that has a row must free its short name, so that a new file can take the same alias. Deleting a folder must remove the rows of everything below it. Deleting an entry with no row, but with rows beneath it, must still clear those rows. Entries with no stored attributes should report archive for a file and directory for a folder, and stored attributes must still come back through `RowsOfEntry`.